The main window's constructor has grown into one long block that builds the browser surface, wires the play-address resolver and, under LUMETTA_TRACE=1, installs a large inline load tracer. It is hard to read. Twips-to-pixel conversion is also uneven across the forms. This window squeezes values through float and multiplies by its own twips factor in the resize handler. Form1 does similar arithmetic on its own. I want the constructor broken into readable steps, and one shared twips/pixel conversion used in both directions at double precision. Window layout, resizing and trace output must behave exactly as they do now.

Right now the pellion constructor sets up Timer1 and then does everything else inline. It creates WebBrowser1 and sizes it from kBrowserWidth and kBrowserHeight through the local pixels helper. It attaches browser::Recovery so a page whose process ended is reloaded. It creates the PlayResolver and connects resolved to openPlayAddress and failed to showErrorPage. Last, when LUMETTA_TRACE equals 1, it connects a long lambda to loadingChanged. That lambda prints "started", "stopped", "loaded" or "failed" followed by the address, and shortens data: addresses to just "data:". All of this is correct, but the browser setup and the tracer bury the constructor's outline.

I am moving the browser setup into a private createBrowser and the tracer into a private traceLoads, and declaring both in the class header. Order matters here. createBrowser has to run before the resolver and tracer are wired, because traceLoads connects to WebBrowser1->page(). So the constructor becomes: Timer1, createBrowser, resolver, the trace_ flag, then traceLoads if the flag is set. The resolver is still created after Recovery, as it is today, so no signal ordering changes. The lambda body moves over untouched, and the printed format stays "what address" with a flush after each line.

The second concern is the twips arithmetic. The local pixels helper takes a float, but browser::twipsToPixels takes a double, so every call narrows and then widens again. Form_Resize computes float(innerWidth) * kTwipsPerPixel + kBrowserOverhang by hand. The twips factor lives in an anonymous namespace in the browser helper's source, so this file and Form1 probably each carry their own copy. I am making pixels take a double. I am moving kTwipsPerPixel into the browser header as an inline constexpr, and adding browser::pixelsToTwips(int) as the inverse of twipsToPixels. Form_Resize then widens the browser by pixels(browser::pixelsToTwips(innerWidth) + kBrowserOverhang). Form1's Form_Resize can use the same call for its client width and height.

I could have kept the multiplication inline and simply changed float to double. That would leave the factor spelled out in several places, and it would still hide the fact that this is a unit conversion. A named inverse next to twipsToPixels keeps both directions in one spot, and exposing the constant lets any remaining callers share it.

On edge cases: for realistic window widths, innerWidth times 15 is exact in float as well as double, so the resize result should not change. The rounding still happens once, in qRound inside twipsToPixels. The guards are unchanged. A minimised window or a zero width skips the width update, and the height is still set directly from innerHeight. Whatever type kBrowserWidth, kBrowserHeight and kBrowserOverhang have, they now reach twipsToPixels without passing through float. I should check where they are declared so that a double constant is not narrowed anywhere else.

A test should pin down three things. First, pixelsToTwips(n) equals n * 15 and round-trips through twipsToPixels for ordinary widths. Second, after a resize the browser width equals qRound((innerWidth * 15 + overhang) / 15) while its height tracks the window. Third, with LUMETTA_TRACE=1 a navigation still writes "started" and then "loaded" lines to stderr with the same address text, and data: pages still appear as "data:".